Saving a file with a very long line freezes the editor for seconds. After every save, the editor's whole look is applied again, and that lays out every shown line anew. A save that leaves the highlighter and document untouched should come back at once.

Today SaveFile writes the file, calls setDocumentMode(mode) and watchFile(), and then always calls applyEditorSettings(). Reapplying the full settings makes Scintilla lay out every visible line again. With one very long line that takes seconds, so each save stalls even though nothing about the display changed. The full reapply is only needed when setDocumentMode swaps the lexer or the document under the editor. So before the call I record synNotepad->lexer() and the SCI_GETDOCPOINTER value, and afterwards I compare both. If either differs, I still run applyEditorSettings(). If neither does, I call a lighter EditorSetup::refreshLook, which means including EditorSetup.h here.

I prefer this to trimming applyEditorSettings itself, because other callers probably rely on its full reset. What refreshLook must still cover needs a look, for example anything that depends on the file name or its new mode. A test should save a file whose mode stays the same and check that the look is kept and no full reapply happens. It should also save with a mode change and check that the new lexer is styled.